Catalog forms and the checks they run still assume every catalog table is a member of the session's single dataset object, and that the list of registers is global. As tables move into per-area blocks that subsystems install into the session, a catalog's table has to be reached through the session it belongs to, and so does the register list. Catalog forms, and the key-change checks that run when a code is edited, must keep working after this move.

Today FormCatalogo builds its base with sessao.*catalogo.tabela, which is a pointer to a member of PrincDataSets. VerificaTrocaDeChave walks the global common::Registros() and matches a register by comparing r.tabela against catalogo_.tabela, meaning it compares two member pointers. Once tables like TbExames and TbFuncoes live in blocks such as catalogs::BlocoCatalogos, reached through sessao->Catalogos(), a plain member pointer into PrincDataSets can no longer name them. The test code is already moving to a callable reference (common::Ref<&Bloco::Tb...>) that takes a session and returns the table. So the catalog form will call catalogo.tabela(sessao) and read registers from sessao().Registros(), because the session now declares them.

Two such references are probably separate function-like objects, and comparing them for equality would be unreliable. Instead I resolve the register's table against the current session and compare addresses with &t, the table the form is editing. This matches the right table whichever block owns it. The r.entrada < 0 skip stays as it is. I also sort the includes while I am in here. Tests should check three things: every declared catalog still opens through its register and saves its number, exclusion checks still find the right register when the code changes, and the entries that reach tables through the new blocks behave exactly as before.